When a restore or maintenance job dies, the next job is refused with "Outro trabalho no banco de dados … ainda não foi concluído.", even when the dead job changed nothing, such as one killed at its question. The message also reads the same whether a live job is running or a dead one left the database shut down or half replaced. It never says what happened or what finishes it. A job that changed nothing should be cleared so the new one can run. Otherwise the refusal should say what was left behind and that starting the system on a terminal with the server's secrets file finishes it.

Today the ManutencaoPendente constructor takes the lock, then counts rows in manutencao. Any row at all calls ocupado(), which throws the same message whether another job is really running or a job died long ago. Once a job is killed, even before it touched anything, every later restore is refused until a start mends the record. The only way out in code is the static apagaDeixado, which drops the whole record database and its lock file.

I want to split the two cases into two functions. emAndamento covers a lock that is actually held. It says a job is still running, asks the user to wait and try again, and carries the EmAndamento code so callers can tell it apart. interrompido covers a row left by a dead job. Its wording depends on the step and the database's state: during Substituindo the database "não pode ser usado como está"; at any other step the job "deixou o banco de dados desligado", unless the database runs normally, when it "deixou no servidor a cópia restaurada" it names. Both versions end by saying the job will be finished by starting the system on a terminal with the server's secrets file. Both build on a shared outroTrabalho prefix, and iniciadoEm names the terminal when the record has one.

To know whether a dead job changed anything, I need the database's real state, not just the recorded step. The new row is inserted with etapa 0, which is Desligado. So a row still at Desligado may belong to a job that died before it shut anything down. estadoDoBanco reads mon$shutdown_mode and returns Normal, Desligado, or Inacessivel when it cannot open the database. The dead row is cleared only when it is still at Desligado, the database is Normal, and its copia is empty or equals the copy this job restores to, since this job replaces and removes that copy itself. A different copy, an inaccessible database or any later step is refused. An unreachable database must not be treated as untouched.

The constructor also needs a way to take the lock without writing a row, so a start can take over a dead job's record. I'm splitting locking into trava(), adding a private SemRegistro constructor, and adding assume(). assume() locks, reads the row through a new linha(Database&) helper, and returns the owner, or nullptr when there is no row. That replaces apagaDeixado; the test that used it becomes assume()->apaga(). Because le and estadoDoBanco may open connections while the job's own connection is open, they must use unique names from nomeConexao instead of the fixed "ManutencaoPendenteLida".

Two lock details. First, apaga should stop deleting the lock file, and the record's small database should stay for the next job. With flock, a file removed while another process holds it open probably leaves two processes locking different inodes. Second, a start that only checks whether the lock is taken briefly holds it. A claiming job should therefore wait up to esperaTrava seconds, polling every 10 ms, rather than failing at once. A pure look (cria false) keeps a zero wait.

Tests should cover several cases. A job killed at its question leaves a record that le still reads, and the next RestauraBanco clears it and succeeds. Once that job finishes, the record database file still exists. For a dead job at Desligado with the database shut down, on both server and embedded engine, and at Substituindo, the new job's exact refusal text should include the terminal, and the database should stay untouched. The failure text around callers, such as removeCopia now reporting whether the copy is really gone, changes alongside this and needs its own checks.